Every request for a world board's records currently goes straight to storage. Many clients refresh the same boards constantly, so one board is read and encoded over and over even when nothing has changed. That load grows with the number of players. I want a board's answer reused for a short while instead. A record that has just been posted, including a chat line, must still appear on the very next read. The reuse time should be configurable on the command line as --board-cache-ms (0 to 60000), and 0 should turn reuse off.

Today the BoardRecordsRequest handler checks IsBoard and then calls store().Board with BoardRows on every request, encoding the result with WriteRecordsAnswer. Nothing is kept between calls. So identical polls from many players cost identical storage reads. The fix is a per-board cache of the encoded answer, owned by Service and sized from a new ServiceConfig lifetime, defaulting to 1000 ms.

The obvious version, a map of gid to answer plus timestamp, has two traps. The first is the stampede: when a copy expires, every concurrent caller would read storage at once. I let only the first caller past the expiry miss. The others keep getting the aged copy until a further lifetime passes and that refresh counts as given up. The second trap is a race with posts. SendRecordRequest must drop the board after AddRecord. A read that started before the post could still finish afterwards and store the pre-post answer. So each board carries a generation. Drop bumps it. The reader captures the generation before reading storage, and Keep ignores an answer whose generation is out of date. After a Drop there is no aged copy to fall back on, so every caller misses until a fresh answer is kept.

A zero lifetime must mean Find never hits. Then the flag's 0 reads storage every time. The command-line parser needs a bounded numeric check on the value and usage text for the new option.

For tests, a unit test should drive the cache with explicit time points rather than the real clock. It should cover a fresh hit, the single refresh at expiry while others get the aged copy, the give-up after a second lifetime, and boards kept apart. It should also cover Drop leaving no copy, a stale-generation Keep being refused, a current-generation Keep being accepted, and zero lifetime keeping nothing. In the service test I read the chat board before each post. That way a cached copy exists when the second message lands, and the final read must still show both messages, newest first.